Loading UTF-8 text into a column and writing CP932 output both do more work than needed. Each column value is checked in one pass and copied in another. Each output chunk allocates a fresh converted string. Large imports and exports should run faster, with identical results.

Right now TextColumn::AppendUtf8 calls CheckUtf8 over the value and then Append copies it into the arena, so every byte is read twice. On the output side, Output converts each chunk through Utf8ToCp932, which builds and returns a new std::string every time. I plan to add a checker that copies as it validates, writing into room the arena already reserved for text.size() bytes. If it hits an invalid byte it stops, and the caller drops the partial copy and falls back to ValidUtf8. Otherwise the caller commits the reserved bytes. An empty value must not touch the reservation. For CP932, an append form that writes into a caller-owned buffer lets Output keep one string and reuse its capacity. Utf8ToCp932 should probably wrap that append form.

Both new paths call the decoder per character, so I will make the decoder an always-inline helper and keep DecodeUtf8 as a thin exported wrapper. Tests need to pin a few things: CopyCheckedUtf8 must return the same flags as CheckUtf8, including the misfit bit, for valid, misfit and invalid input. The column must store the same text and misfit count as before. The append converter must report the same lost count as Utf8ToCp932 and must leave existing contents of `out` intact.